Each financing and account window (OPE, mortgage, short-term, box) carries its own copy of the same logic: a "filled from the document" flag and a hide handler that keeps whatever is being typed when the window closes or is replaced. Every child window should get this behaviour from one shared place, so no window can forget it or drift from the others.

Today frmOPE, frmMutuo, frmBreve and frmBox each declare a private riempita_ flag, set it to true in Pagina() once the fields are filled, and test it in ConfermaModifiche() so nothing is written back before the fields show the document. frmBox also tests it in esciCampo and esciDescrizione. Each window also overrides hideEvent with the same body: on a non-spontaneous hide it calls ConfermaModifiche() and then forwards to its parent class, which is FinestraFiglia for three of them and FinestraConto for frmBox. The four copies are identical, which invites drift. The base class already declares ConfermaModifiche() as an empty virtual, so the hide-time commit belongs there.

I am moving the flag into the shared base class as a private member. Subclasses get a protected SegnaRiempita() and Riempita(), so they can mark the window filled but cannot clear the flag. The base class also gets a protected hideEvent override. Its body still has to be written in the base class's source file, together with the QHideEvent include that the four window files no longer need. It should keep the !spontaneous() guard, so a hide caused by the window system commits nothing, and then forward to QWidget's handler. For windows that do not override ConfermaModifiche() the virtual stays empty, so the base hide is harmless. frmBox keeps its own caricamento_ check next to Riempita(). A test should type into a field, close or switch windows without leaving the field, and check that the value reaches the document. A second test should hide a window before Pagina() has run and check that nothing is written.